When a line or train description holds a real record in a place where it is not read, the checker reports it as a field that "names no record". Examples are a feature record such as "curvad2" left inside [generale], "stazione" or "rallentamento" in the line description, or "curvas1" or "lunghezza percorso" in the train description. Sometimes it also suggests a near spelling. That sends the author hunting for a typo that is not there. The warning should instead say where the record belongs. For a feature record inside [generale], it should explain that [generale] ends only at a bracketed header.

Today `WarningWatch::keyword` builds the unknown-keyword message inline. It quotes the field, says it "names no record" and that it and the values after it are skipped, and then asks `nearest_keyword` for a suggestion within the current place. A field that is an exact keyword of another place still gets the "names no record" text. The place is also passed to `nearest_keyword`, so the suggestion can point somewhere unhelpful. The cause is that nothing asks whether the field is already a valid keyword elsewhere.

I will add `other_place_of` beside `nearest_keyword`. It checks `written_as_keyword` against each place other than the current one. I will also move message building into `unknown_keyword_message` so that `keyword` just calls it. A misplaced record takes priority over the spelling hint. There are two shapes of misplacement. The first is a feature keyword while in `line_general`. This case comes first, because [generale] only ends at a bracketed field, and the fix is to write a header such as [curve] before the record. The second is a record that crosses between the train and line descriptions, where the advice is "write it in the" other description. A general keyword found while in features stays on the old path, because both places belong to the line description and the comparison of the two train flags returns nothing. The same does not hold for a feature keyword met in `train`, which gets the line-description advice. The other guards stay as they are: `looks_like_a_keyword` and the `in_run_` cascade suppression. Case folding still applies, because `written_as_keyword` ignores letter case and blanks.

The tests should pin the exact text for each case. That means a feature record inside [generale] that is read correctly later, past a header. It also means "Montagna", and "rallentamento" and "stazione" in the line description. Finally it covers "curvas1" and "lunghezza percorso" in the train description. Each case should give one warning at the right column, with no "did you mean".